Turning the mouse wheel over one of the self-centring bars (the dynamic variable bars, the two pan bars and the zoom bar) should behave exactly like clicking the bar's arrow once per notch, with wheel up (or tilt right) moving towards the bar's positive end. Today a notch does not reliably give one arrow click's step. Each notch should give one step: a thousandth of a dynamic variable, as its own undo level, a tenth of a pixel of pan, or a thousandth of zoom. A high-resolution wheel or touchpad should step once its small turns add up to a full notch. The bar should then rest back at 0.

The bars are self-centring. The owner turns a position into a step, and the bar snaps back to 0 without raising a second change. Arrow clicks already map to one fine step. The wheel, though, probably still goes through QScrollBar's stock handling. That handling scales a notch by the wheel-scroll-lines setting and ties direction to the bar's orientation. So one notch may move the bar several single steps, and the direction differs between horizontal and vertical bars and from the arrows. The position-to-step mapping therefore sees something other than one arrow click, and the dynamic variable bars may record a different number of undo levels than the user expects.

I want the wheel to be defined in terms the user already knows: one notch equals one arrow click. Up or right goes towards the positive end. I'll put this in SelfCentringBar itself, next to the existing statement about how the owner turns a position into a step, and extend that class comment to say so. The alternative of tuning singleStep or the scroll-lines setting on each bar would leave the result depending on a desktop preference and on orientation. Handling the wheel in the one class that every self-centring bar shares keeps the dynamic variable, pan and zoom bars consistent.

Fine-grained wheels send angle deltas smaller than 120. The bar has to accumulate those eighths of a degree and step once the running total reaches a full notch in either direction, keeping any remainder. Half a notch must do nothing, and a second half must produce exactly one step. A burst of several notches in one event should give several steps. Each step must still go through the normal position callback so that every one becomes its own undo level. After each step the bar must be back at value 0.

The test helper needs reworking to express this. The current Wheel takes notches and sends -120 times that, so a positive count means wheel down, which reads backwards. I'll make Wheel take raw eighths, positive meaning up, sent in one event. I'll add a Notches helper that sends whole notches one event at a time. The existing undo test used Wheel(bar, 1), which was one notch down. It becomes Notches(bar, -1) so it keeps the same direction and its expectations: one undo level, old value 3.0, a changed new value.

A new test should pin down the following. Six notches up on the stroke bar take Stroke to 3.006 with six undo levels, the first of 0.001. Two notches down bring it to 3.004. Two half-notch events of 60 leave the value unchanged after the first and step it to 3.005 after the second, with the bar's value at 0. Ten notches up on the horizontal pan bar add 1 to ViewPanX. Ten notches down on the vertical pan bar add 1 to ViewPanY, which fixes that bar's sign as it stands. One notch up on the zoom bar multiplies ViewScale by 1.001. The std::abs in Notches needs <cstdlib>.